When a list box is reached with the keyboard and nothing in it is selected yet, there is no visible sign of where the keyboard is. The list should mark its current row while it has keyboard focus, so keyboard users can see their place. The first Up or Down should then select that row.

Today CreateListBoxWidget builds a plain QListWidget. It has nothing of its own to show keyboard focus on an unselected row. The list-view control and the buttons are getting the same treatment through a shared KeyboardMark header. That header draws a dotted mark when ShowsKeyboardFocus holds, which means the widget has focus and the window saw a keyboard focus change. It also has SelectMarkedRow, which turns the first plain Up or Down into a selection of the current row, or of the first row if no row is current. I would rather reuse the KeyboardListView template wrapper here than patch the style or subclass QListWidget one more time. That way the list box and the list view behave the same.

Edge cases: with LBS_NOSEL the selection mode is NoSelection, and SelectMarkedRow already backs off in that case. The mark should probably still show then, which needs a check. Arrow keys with modifiers other than keypad are left to Qt. The list-view test checks that the first row gets a full ring of contrasting pixels on Tab and that the first arrow selects it. A similar test for a list box would be worth adding.